When the desktop program starts, it ignores any settings given on the command line beyond what the command line answers itself. A link's settings should open the window in the state they describe: substance, angle, distance, pace, and a run if the link asks for one. Links already do this on the web page, and desktop users should get the same result.

Today `commandLine::answer()` returns an optional status. When it holds a value, main returns it, for example after printing help. Otherwise the window opens in its default state, and whatever settings the command line carried are lost. I'll have `answer()` return a variant of either `window::LinkSettings` or an exit status, so a single parse gives either the early exit or the settings. Keeping the optional and adding a second parsing call would split the parsing in two. After `window.show()`, main passes the settings to a new `MainWindow::openLink`.

`openLink` goes through `window::openLink` on the form, so the settings act the way clicks and typing do, then calls `showState`. If a run is asked for, it queues a click on Start. That way the run begins once the event loop is running, just as a user's press would. The command-line parser needs a look to make sure it builds these settings. Tests should pin down that a query stands the window exactly as the named clicks would, in any order; that unknown names are skipped; that typed text is only a box's text; and that `run` presses Start.